The code that reads a reply's body and the code that skips an unwanted body each work out the body's framing (Connection: close, Transfer-Encoding, Content-Length) on their own, with their own parsing and range checks. The two readings already differ in how they write the length checks, and any future fix to one can easily miss the other, so the client might reuse a connection after skipping a body it would have refused to read. Both paths should judge a reply's framing the same way, with no change in what the client does with any reply today.

Right now `http_read_body` looks up Connection to set `client.received.peer_closes`, treats a Transfer-Encoding containing "chunked" as chunked, and otherwise parses Content-Length with `strtol`, failing through `fail_closing` when errno is set or the value is negative or above INT32_MAX. `http_skip_body` repeats those lookups separately: it parses Content-Length into a `long` only when there is no Transfer-Encoding, resets it to -1 on errno, and closes the connection if Connection says close, if the length is negative, or if it is above `kHttpSkipLimit`. It is the same information read twice, with range checks spelled differently.

I want a single helper in the anonymous namespace that reads the headers once and returns a small description: chunked or not, the length with -1 meaning unknown, whether the length was representable at all, and whether the peer closes. Both functions then make their own decisions from that. I prefer returning a plain struct over having the helper fail the client directly, because the two callers react differently to a bad length: reading fails the client, while skipping just closes through `received_close`.

Behaviour has to stay the same. In `http_read_body`, `peer_closes` must still be set before the validity check, since that flag matters even when we then fail. An invalid length still leads to `fail_closing`, and chunked and length carry on into the existing body logic unchanged. In `http_skip_body`, the earlier code gave length -1 whenever any Transfer-Encoding was present. With the helper, a chunked coding sets `chunked` and a non-chunked coding leaves the length at -1, so the skip path closes whenever the reply is chunked, invalid, or of unknown length. A negative or out-of-range Content-Length was previously either negative (closed) or a large long. The large value was rejected only if it exceeded `kHttpSkipLimit`, which I still need to check is below INT32_MAX. Under the helper it is marked invalid and closes outright, which is at least as strict. The skip length becomes `int32_t`, so the comparison with `kHttpSkipLimit` needs a look at that constant's type.

Corner cases: a Content-Length that `strtol` reads as 0 from non-numeric text stays a valid zero, as it does today in both places. "Connection: keep-alive, close" still matches via `strcasestr`. Transfer-Encoding and Content-Length together still favour Transfer-Encoding.

Tests should cover, for both reading and skipping: a Content-Length above INT32_MAX, a negative one, a chunked reply, a non-chunked Transfer-Encoding, and Connection: close combined with a small valid length. For each, the test should check whether the connection is closed and whether `peer_closes` is set, so the shared reading is pinned in both callers.